The launcher starts a downloaded installer it has no way to vouch for: nothing confirms the bytes it runs are the ones the service meant. It should start a file only when a Sha256 is configured for it and matches, or when the file arrived whole over HTTPS from its own server in this run. Tests that expect an installer to start must still do so.

The start-survey click test sets up setup.sh with autoexecute, executable and waitexecute, but without a Sha256. The served folder is probably plain HTTP. Once the launcher refuses to start unverified files, this installer would no longer start. The test would then fail for the wrong reason, because its point is that check-box clicks during the start survey leave no survey counted twice and no second installer can start during the awaited run. The same gap affects other tests that start setup.sh, such as the fresh-run, failing end report, flipped-byte and window tests, so they need the same treatment.

I keep the script text in a local string, write it to the served folder, and add Sha256 with HexDigest of that exact string to the File element. The digest must come from the bytes actually served. Serving over HTTPS in the test would take a heavier fixture; the digest is one of the two routes a service is told to use. The slow a.pak needs no digest because it is never started. The test should still show the installer starting and the buttons coming back afterwards.